Group commit carries a special path for a lone client: when only one write stream is open and nothing is waiting, the log sync runs inline instead of on the syncer thread. This requires the server to count open write streams. The hand-off measures no slower than the inline sync, because the sync itself dominates the cost. Drop the stream counting and the lone-client path, so every durable write goes through the syncer whenever it runs.

Today GroupCommit keeps open_streams_, which is raised by StreamOpened and lowered by StreamEnded. OpenWriteStream calls StreamOpened and registers a completion callback on the call context that calls StreamEnded. In Commit, a sync runs inline in two cases: when the syncer is not joinable, or when the group is idle and open_streams_ <= 1. Idle means asked_ticket_ equals synced_ticket_ and waiting_ is empty. The lone-client shortcut buys nothing measurable, because the sync itself dominates the cost. It also forces the server to wire a completion callback into every write stream. So I will keep only the !syncer_.joinable() case and delete the counter, its two methods and the stream hooks. The class comment needs rewording to match.

The tests lean on OpenStreams to choose a path. They now need StopSyncer to reach the inline path, and the lone-stream test should be renamed to match. In the failed-sync test, the write made after recovery on the syncer path no longer completes inline. So the test must run the loop until waiting() reaches zero before it checks the reply.